Backend addresses travel through the code as plain strings, so every caller re-parses them into URLs, each with its own validity check, and an address that cannot be used gets handled differently in each place. Callers should receive a ready-to-use URL for a model's endpoint, empty when none can be formed.

Each row in the model table holds a function that returns a QString address, and modelURLs() puts those strings into a hash. The chat client looks up its model in that hash, parses the string with QUrl in StrictMode, and checks for an empty string and for validity itself. The service endpoints are moving over to returning a QUrl, one that is already parsed strictly and empty when the origin does not give an absolute address. So the row's function pointer has to return a QUrl too. I am adding a lookup by model id that uses findRow and returns an empty QUrl for an unknown model. Then ChatClient only has to test isEmpty() and check that the HTTP client exists.

I still want modelURLs() to return a QHash of strings, because other code may depend on it. I will fill it with toString(QUrl::FullyEncoded), which keeps the percent-encoding exactly as it goes on the wire. If the origin is broken, an entry comes out as an empty string. Tests should check three things: an unknown model gives an empty URL, a bad origin gives an empty URL, and a valid model's URL matches its entry in modelURLs().